The Type 1/Type 2 glyph decoder keeps every glyph outline it has converted for the rest of the document, and it keeps each one as a full generic shape. That shape is a growable command list in which every command reserves room for a curve's worth of coordinates. Documents with large fonts that show thousands of glyphs therefore hold far more memory than the outlines need. The kept outlines should take only the space their commands actually use. A glyph drawn from the cache must still give the canvas exactly the same numbers as a freshly converted glyph, so pages render identically.

Right now `DrawGlyph` does a `try_emplace` into `shapeCache_`. When the glyph is new, it runs `ConvertGlyph` and builds the path straight into `cached.Shape`, a `TPDFGenericShape` that lives in the map entry. Every draw, the first and all later ones, then makes the placed matrix and hands it to `ReplayShape`. The cache entry is therefore the whole builder object. It is a vector of `TPDFShapeCommand`, and each command carries an `Args` array big enough for a cubic, so a move, line or close wastes most of its slots. On top of that the vector probably keeps whatever spare capacity it had while growing. Multiplied over thousands of glyphs, that waste adds up.

My plan is to separate building from keeping. The outline gets built in one reusable `TPDFGenericShape` member, `outline_`, which I clear right after `ConvertGlyph`, before each glyph is built into it. Once the shape is finished I copy it into a compact form: one kind byte per command in `Kinds`, and a flat `Points` vector holding only the coordinates each kind needs. A move or line has one point, a cubic three, a quadratic two, a close none, and any other kind gets zero. A small helper gives the point count per kind. I count the points first and `reserve` both vectors to exact size, so there is no spare room. I considered calling `shrink_to_fit` on the existing shape, but that only trims capacity. The per-command padding would stay, and the cache would still hold a type built for editing paths, not for storing them.

Because the compact form is no longer a `TPDFGenericShape`, replay can't go through `ReplayShape`. I'll walk `Kinds` and advance a pointer through `Points` by the helper's count. I put each point through `TransformPoint` with the placed matrix into a six-slot buffer, then dispatch to `MoveTo`, `LineTo`, `CurveTo`, `QuadCurveTo` or `ClosePath`, and ignore unknown kinds. The first draw also goes through this replay, right after conversion, so a fresh decoder and one that has drawn the glyph before follow the same arithmetic. That keeps the output bit-for-bit equal. I also need the header change: `CachedGlyph` swaps `Shape` for the two vectors and keeps `Complete`, and the class gains the scratch outline member. Anything else that reads `CachedGlyph::Shape` would need a look, though `DrawGlyph` is probably the only reader.

There are some edge cases. A glyph with no commands, such as a `.notdef` that only ends, leaves both vectors empty and draws nothing. The Type 2 open last subpath is still closed by `closeOpen()` before the copy. Missing glyphs still report the `Complete` flag as the answer. Reusing `outline_` depends on clearing it, or a second glyph would inherit the first glyph's commands.

The test should pin down two things. The first is geometry: for a glyph mixing lines, a cubic, a flex (expanded into two curves) and two subpaths, the canvas should receive each outline point pushed through the offset-and-matrix product, within a tight tolerance. That check probably assumes this font's scale and outline matrix are trivial. The second is exact equality between a decoder that never drew the glyph and one that keeps drawing it through several matrices and fractional offsets. I'll compare whole argument vectors with `EXPECT_EQ`, not near-equality, so that any drift in the replay path shows up.

I'll pick matrices with rotation, shear, flips and non-integer translations, so that no coordinate comes out whole and any difference between a fresh and a kept draw can't hide.